The POSIX platform layer has no way to change permissions on a file by path, to launch an external program, or to wait for a child process to finish. The layer should be able to do these things while still letting tests substitute fakes, as they already can for file and socket operations.

Every POSIX call in this layer goes through the SysCalls function-pointer table. Sys() builds the table with the real libc functions, and tests can swap entries to inject failures or record calls. Right now the table has fchmod but no path-based chmod, and it has nothing for spawning or reaping processes. Calling ::chmod or ::posix_spawnp directly from platform code would skip the table and make those paths untestable. So I am adding chmod, posix_spawnp and waitpid as new members, declared with the same signatures libc uses. That needs spawn.h and sys/wait.h in the header.

The table is aggregate-initialized by position, so the new entries have to come at the end, in the same order, in Sys()'s initializer. Any test fakes that build a SysCalls by hand probably need updating too. A test should swap in fake posix_spawnp and waitpid and confirm that callers go through the table and handle a spawn error and a nonzero wait status.